Client tests that talk to the in-process test backend each rebuild the same scaffolding by hand. Each builds a backend on a fake clock, creates alice's account, wires a container per test with that clock, unlocks alice and sets an empty file list, and afterwards disconnects the WebSocket and waits for the backend to drop it. I want that setup shared, so every new client test program gets it right without copying it again.

The WebSocket service test carries its own FakeClock, backend and alice. In initTestCase it creates the backend, listens on it as the client backend and creates alice's account. Its init builds a ProviderContainer with the clock overridden, sets the user auth state to alice unlocked and sets the files to empty. Its cleanup awaits the WebSocket disconnect, resets the container, clears the backend's faults and waits with QTRY_COMPARE until the backend reports zero sockets. Other client test programs will need exactly this. So I am moving it into a small shared struct in the test support code. It has start, makeContainer and finish, and it owns the clock, backend and alice.

makeContainer takes extra overrides and appends the clock override, so tests can still inject fakes. It sets the empty file list straight on ipfsFileProvider as data({}) rather than through the test's own setFiles helper. The order in finish matters. The disconnect must finish before the container goes, and the backend's faults are cleared before waiting for the socket count to reach zero, just as cleanup does now. The existing test keeps its member names as references into the vault, so its bodies stay the same. Its current cases should pass unchanged, which shows that setup and teardown behave as before.